Several places in the platform and UI code split text on a separator with their own hand-written loops. In this registry store it is SplitPath on backslashes; elsewhere there are loops for NUL-separated shell path lists, semicolon masks, bar-separated attribute names and host lists. Each loop handles empty pieces a little differently, and nothing documents or tests those differences, so they are easy to get wrong when one of them is edited. I want all of them to use one shared, tested splitting helper. Each caller should keep the empty-piece behaviour it has today.

Right now the registry store's SplitPath walks a string_view, cuts it at each '\\', and pushes only the non-empty pieces as string_views into the original path. Resolve and DeleteTree call it, and Walk takes the resulting std::vector<std::string_view>. Other files carry near-copies of the same loop with different rules for empty pieces. SplitPathList drops them. SplitAt keeps every piece, so an empty text gives one empty piece. SplitAttributeNames keeps the inner empty pieces but drops the one after a final bar.

I'll add SplitText in the text module. It takes a separator string (not a single char) so the NUL list and "\r\n" both work, plus an explicit EmptyPieces mode: Kept, KeptButTrailing or Dropped. For the registry the matching mode is Dropped. That keeps doubled, leading and trailing backslashes ignored, as they are now.

SplitText returns owned std::string pieces, so Walk's parameter has to change to std::vector<std::string> const&. That costs a few small allocations per lookup. In exchange, the parts no longer depend on the caller's path buffer staying alive, and Resolve and DeleteTree can drop their local helper. I still need to check that Walk uses the parts only as text that a std::string can provide as well as a string_view did. An empty separator is defined to return the whole text as one piece rather than loop forever.

The tests should pin down each mode against the old behaviour. An empty text with KeptButTrailing gives no pieces, and with Kept gives one empty piece. Inner empties survive KeptButTrailing. A multi-byte separator works. Dropped removes every empty piece, including leading ones, which covers paths like "\\a\\\\b\\".